The benchmark summary prints ratio and growth checks, but board building and target advancing are only listed in the raw console output. Nobody can tell at a glance whether they stay within their budgets: 80 ms for building a board and 10 ms for advancing the target. The summary should report each time with a met or missed verdict.

TRatioReporter wraps ConsoleReporter, overrides ReportRuns to collect timings into a Times map keyed by benchmark name, and then main prints summary lines. Today there are two kinds: PrintRatio compares one benchmark against a baseline, and PrintGrowth compares a small and a large argument of the same benchmark. Neither fits a plain "this one benchmark must run under N ms" budget. Pairing BM_BuildBoard with some baseline would be an arbitrary reference, so I'll add a third helper that takes a name and a goal in milliseconds. It converts the stored seconds with a factor of 1e3, prints the value next to the goal, and says met or MISSED, matching the style of the other lines.

The edge case is a filtered run where the benchmark never executed. I'll return early when Times has no entry, rather than letting operator[] silently insert a zero that would report a false "met". The comparison is strict, ms < goalMs. BM_BuildBoard and BM_AdvanceTarget probably need to be registered elsewhere under exactly these names. I should check that the stored key has no argument suffix, or the lookup will miss.